Three cases in the fault-matrix test are parked in a disabled group because the loader tool used to get them wrong. Under load it could misread answers and report "Chip successfully locked - level 2." with exit code 0 when the lock was refused. Ctrl-C during the erase wait ended with exit code 1 instead of 130 and "Program aborted by user!". A Ctrl-C arriving just as the PSEN prompt appears was lost. The tool is now expected to handle all three. These cases should run as ordinary rows in every build so a regression is caught instead of hidden.

Right now the test file keeps two parameter tables. `Rows` holds the behaviours the program is trusted to get right, and it is instantiated normally as `Rows`. `FindingRows` holds three known faults, each with a comment describing how the run goes wrong, and it is instantiated under the `DISABLED_Findings` prefix, so googletest builds those cases but skips them. The comment above that table says they are "enabled when it is mended". The program-side fixes for the early read, the erase-wait interrupt and the lost prompt interrupt are what I am relying on. I still need to confirm they are in place before I switch these rows on.

I could rename the instantiation to drop the `DISABLED_` prefix, but that keeps a separate table whose only purpose is to mark unfixed behaviour. Once the faults are mended, these rows describe promised behaviour just like their neighbours, so they belong in `Rows`. Folding them in also removes the `DISABLED_Findings` instantiation, which would otherwise iterate an empty or misleading table. I keep the short comment about finding rows as a marker for where future ones go. I condense the three long failure narratives into a single line, because they describe old symptoms rather than what the rows now assert.

The rows keep their exact expectations. `LockLevelRefused` runs with `--faults refuse-lock` and `-l 2` and expects exit code 4, "Chip already locked.\nPress enter" and "A1B2C3D4". `InterruptDuringErase` uses `--erase-ms 60000`, interrupts once "Erasing chip" appears, and expects 130 with `Aborted`. `InterruptRightAtPsenPrompt` interrupts and then closes input at "press enter to continue." and expects 130 with `Aborted`. It uses `Act::InterruptThenCloseInput`, unlike the existing `InterruptAtPsenPrompt` row, which uses the user-interrupt variant.

The lock case needs the most care. Its old comment said it failed about one run in twelve with two runs side by side, so one clean pass proves little. I want to run the suite repeatedly and in parallel before trusting it, and ideally keep it running that way in CI. The erase-interrupt row waits on a 60-second erase, so if the interrupt is ever missed it will hang rather than fail fast. I should check that the test harness has a timeout that turns that into a failure.

Moving the rows changes their full test names from the `DISABLED_Findings` instance to the `Rows` instance. Any test filters, CI exclusions or documentation that mention the old names probably need a look. The test itself should pin down the exit code and both output fragments for each row, exactly as the table states, so that a return of any of the three old symptoms shows up as a failure.